The listing cache is shared by all the batch's workers, and it funnels everything through one mutex. Every mark of a changed name, every cached lookup and every listing's bookkeeping waits on that lock. With many workers on a large folder, they queue behind each other. Marks and cached lookups should run without blocking one another, and the results must stay correct.

Today one `std::mutex` guards everything: `clock_`, `listingCount_`, the `touched_` map from name hash to latest mark, `folders_`, `resolvedFolders_` and the lazily read `newFile_`. `touch` takes it on every write a worker makes. `cached` takes it on every lookup, so the workers serialize. I make `clock_` and `listingCount_` atomic. The growing `unordered_map` cannot be updated without a lock, so I replace it with a fixed array of 4096 atomic slots, indexed by the name's hash modulo the size. A collision only makes a folder be listed again, which is wasteful but never stale. In `touch`, a compare-exchange loop keeps the slot at the maximum mark. That way a slower thread holding an older clock value cannot overwrite a newer one.

`folders_` and `resolvedFolders_` move under a `shared_mutex`: readers take it shared, and storing a listing or a resolved folder takes it exclusive. `newFile_` becomes a `once_flag` read. Tests should pin down three things. A name touched after a listing's stamp makes `cached` miss. Concurrent touches leave the largest mark in the slot. Two names sharing a slot only cause an extra listing.